In the conversation list, a long nickname pushes everything after it on its line out of place. It runs under the unread count or "邂逅" badge, pushes "新消息" or the latest message off the row, and ignores the 删除 button that a swipe or edit mode brings in. The name should start where it does now and be cut with "…" just before what follows it. "新消息" should stay whole, and the line should end before the badge, the 删除 button and the row's edge. A name that fits should still show whole. Friend-request rows should likewise cut a long name before their buttons.

Today `MessageCell::setObject` calls `sizeToFit` on the name label and moves it to the top-left of `kMessageCellNameFrame`, (84, 25). It then starts the description five points past the name's right edge. When there are unread messages, "新消息" is sized to its text and the badge is placed with the count. Otherwise the latest message gets whatever remains up to 320 less 15. Nothing limits the name's width. A long nickname therefore runs to its full length, the description starts wherever the name ends, and both can slide under the badge or off the row. The 删除 control is never considered, so swiping or entering edit mode does not change the layout.

The cause is that the line is built left to right from the name's natural width. I want it built from the right instead. First find where the line has to end: 305, or earlier if the mark or the delete button shows, minus the usual gap. Then give the name what remains after the gap and, for unread rows, the full width of "新消息". The name keeps its natural width when that is smaller. The label already draws "…" when its text is wider than its frame, which the friend rows probably rely on, so narrowing the frame is enough and I don't need to trim strings by hand. Clamping the name to the 170-wide name frame would be a simpler option that the constant invites, but it wastes space on read rows. It also cuts names that fit the line, so I'm not doing that.

Since the delete control appears and disappears after `setObject`, the layout has to run again when it does. I'll move it into a method that both `setObject` and a callback on the delete control's shown state can call. That method needs to know whether the row shows "新消息", so the unread state becomes a member rather than a local. The encounter mark replaces the count badge but still takes up the end of the line.

There are edge cases to cover. The room for the name can drop below zero, so it is floored at zero. Even so, the test should check that the cut name keeps a few characters, so a row never shows just "…". A 13-character name is wider than 170 but fits the line, and it must show whole. A one-character name must keep exactly its text width, with the message right after it. I also need swiping back to restore the earlier layout, not leave it squeezed.

The test should pin these rows: an unread row with the count, a read row with the latest message, and an encounter row of each kind. For each, the name sits at (84, 25), and its drawn first line ends in "…" and is a prefix of the nickname. The description starts exactly five points after the name, and for unread rows it draws "新消息" on one line. Both labels end before the line end computed from the visible mark, the delete button and 305. I'll check this in the plain list, while one row is swiped, after swiping back, and in edit mode. To read the drawn text I'll lay the label out with `TextPainter` over its own size, rather than trusting `text()`, which still holds the full name. Rows may be off screen, so a helper scrolls each peer's row into view before looking it up.

A second test covers friend requests. The long name sits at (84, 25), ends before the accept button and is cut with "…", while "小林" is shown whole at its fitted width. I'm not sure those rows need any code change, so this may only pin their current behaviour; that still needs a look. Finally, a screenshot helper writes PNGs when `DUV_SCREENSHOT_DIR` is set, so a person can check the result by eye.